When the density calculator finds the tank saltier than wanted, it tells the user to replace too much water with fresh water. It assumes the water taken out has the target salinity, not the tank's present salinity. The advice should give the amount that actually reaches the target density.

At the moment the "replace water" branch of the density-change calculation divides the excess salt by the salinity of the wanted water. That is wrong. Every litre drained out of the tank carries the present, higher salinity. Suppose V litres are swapped for fresh water in a tank of volume Vt. The salt left behind is S_present·(Vt − V), and it has to equal S_wanted·Vt. So V is the excess salt divided by S_present. This one-step result is exact, so I don't need an iterative dilution model. Because the present salinity is the larger value here, the fixed answer comes out smaller. The expected text for the 1,024 → 1,023 case at 20 drops from 0,86 to 0,83 litres.

No divide-by-zero can happen, since this branch runs only when the present density exceeds the wanted one. I'll update the test comment to the new rule. The existing rows already cover the "add salt" and "none" cases, and the 0,83 row pins the corrected divisor. Separately, I replace std::views::reverse with reverse iterators and the double template parameters in the benchmark with BENCHMARK_CAPTURE. This is probably so that everything builds on toolchains lacking those features.